The desktop window can now draw a force only from the miniatures a player owns, and can avoid repeating a unit, but the web page ignores both choices. A force generated in the browser is always drawn from the full tables. The page should honour the same collection and "unique" choices when it generates a listing. It should also report back which collection and uniqueness setting the shown force used, so the page can display them and carry them in links.

Today generateListing builds a const Selection from only the four choice words and the vehicles flag. It hands that to generateForce with the page's tables, then applies rerolls. The collection and unique fields that the desktop side now fills on Selection are never set on the page, so the browser always draws from everything. shownResult reports the seed, rerolls, table checksum and the listing, but says nothing about a collection or uniqueness, so a shared link could not reproduce such a draw.

The desktop window sets selection.unique from a checkbox and selection.collection from CollectionInUse(tables). I don't want to duplicate that collection-loading logic in this file. Instead I'll call a page-side helper, applyPageCollection, from web/page_engine.h. It fills in the choices from whatever collection the page holds, checked against the current tables. That means choices can no longer be const. The helper has to run after pageTables() so the collection is matched against the same tables the force is drawn from. The resulting choices are already kept in ShownForce, so rerolls and later redraws reuse them.

In shownResult I'll add "collection", which is the collection's identity or an empty string when force.collection is null, and "unique" from force.unique. I'll update the comment that documents the result's fields to match. The page script probably needs to read these and add them to links, which still needs a look. A test should pin down three things: "collection" is empty when no collection is in use, the identity is reported when one is, and "unique" reflects the choice actually applied.